Leaving the title screen currently works through ad hoc wiring. The title holds a pointer to the journey and a callback for the developers' custom-days button, and it has to be set up by the screen set. A free function anyone can call reopens the title. The title should instead report what the player picked and let the game's journey decide where to go. Only the journey should reopen the title. No button glow should stay lit when the title is left, for example for the instruction pages.

Today TTitleScreen keeps an IJourney pointer set through SetJourney and a std::function set through SetCustomLevels, both filled in by TScreenSet, which itself implements IJourney. New Game calls NewGame and then OpenMap. Play Saved picks StartDay or the map from the player's CurrentLevel. Quit's other button opens the map. Each of these handlers silently skips its journey or callback step if the wiring was never set. The title itself is shown by the free GoInTitle, which other screens such as the map's practice exit call directly. So the knowledge of where each choice leads is spread across screens. The journey is being moved into its own object, which the screen context will probably carry, so each handler can simply report an event: NewGameChosen, SavedGameChosen, MapChosen, CustomDaysChosen.

With that, the setters and their members go away, and GoInTitle becomes TTitleScreen::Open, which only the journey calls. That keeps "only the journey opens the title" visible in the API. Because instruction pages now open from the title, I override Leave to call RemoveTitleHover, so no glow stays lit. TScreenSet, the map and the editor's quit wiring all have to follow. Tests should pin down that each button reports exactly its event, and that leaving the title clears the hover.